The service's one-line status should also report stalled sends: how many, since when the oldest has waited, and which cloud, entity and company. That record has to survive restarts and midnight, so it must be stored in a file. A crash or power loss while saving must never leave that file half-written or empty.

The Windows environment can already read a file whole and give back its contents. It has no way to write a file so that the old version stays intact until the new one is fully on disk. The stalled-send tracker will be built on `FAmbiente` and will rewrite its state file every cycle. Writing over the file in place would risk a truncated file after a crash, and the tracker would then lose track of a stall that is still going on. So I am adding an override, `SubstituirArquivo`, which probably needs a matching virtual on `TAmbiente` and any fake environment used in tests. That still needs a look.

The override writes the data to `ACaminho + ".novo"` with `CREATE_ALWAYS`, so a leftover temporary file from an earlier crash is simply overwritten. It checks that the byte count written matches and calls `FlushFileBuffers` before the handle closes. It then renames the temporary file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I chose a temporary file plus rename over writing in place because this is the usual way to get all-or-nothing replacement. If the move fails, I read the error code before deleting the temporary file, so `DeleteFileW` cannot overwrite it. Failures raise `ErroArquivo` with "criar" or "gravar". Tests should check three things: replacing an existing file gives exactly the new contents, a missing target gets created, and no ".novo" file remains after success.